The wired test server's public surface uses snake_case names. Its Options fields, its Faults fields and the Counters it reports all look like `block_size`, `delay_ms` and `files_delivered`. Its connection accessors are lowercase as well. The rest of the codebase uses camelCase for fields and PascalCase for methods. Tests that configure the server therefore read in two styles at once. The server and every test that drives it should use the project's usual naming, so the code reads consistently and new tests don't have to guess which convention applies. No behaviour should change.

The gateway session tests set up the wired server through `owwired::Options`. They assign `options.block_size`, `options.first_session_id` and several members of `options.faults` such as `delay_ms`, `reject_filter`, `gone_at_request`, `done_after_files` and `faulty_connections`. They also install `options.clock_ms` as a hook. Afterwards they wait on or assert against `owwired::Counters` members such as `connections_accepted`, `files_announced`, `sessions_ended`, `messages_sent`, `requests_gone` and `last_session_id`. These names all follow snake_case. Members of the gateway under test, like `mMessagesLost` on `HOBWStats`, follow another convention entirely. The server is the odd one out.

I'm renaming the server's public fields to camelCase and its connection accessors to PascalCase. Examples: `dialog()` becomes `Dialog()`, `number()` becomes `Number()`, `faulty()` becomes `Faulty()`. `faults()` becomes `ChosenFaults()`, because a PascalCase `Faults()` would collide with the `Faults` type name. The server's parsed-message fields change the same way, for instance `keyword_text` to `keywordText` and `has_session` to `hasSession`. I considered leaving the server alone and adapting only the tests, or adding aliases. Aliases would keep both spellings alive indefinitely, and the point is a single style. So this is a straight rename across the server and every caller, with no compatibility shims.

In this file the work is mechanical. Every access to an Options, Faults or Counters member moves to the camelCase spelling. That covers the lambda that `ServeHeld` assigns to `clockMs`, and the `sent` lambda that subtracts `heartbeats` from `messagesSent`. `heartbeats` is already a single word, so it keeps its spelling. `files` and `rescan` stay the same for the same reason. Names belonging to the test fixtures and the gateway don't change: `mServerMs`, `kHoldMs`, `Stats()`, `mLog` and `Records`. The comments and the string literals checked against the log stay exactly as they are. The log lines come from the gateway, not from the server's field names.

The other users of these types need the same treatment: the owgateway tool tests, the server's own fault tests, and the server's handler code, which bumps counters like `badMessages` and `sessionsEnded` and reads `rejectUser`. Any test helper that wraps `WaitFor` or `GetCounters` needs the same edits. Anything else that names these fields, such as a command-line option parser that fills `Options` or documentation listing counter names, still needs a look. A missed spelling in the parser would be a compile error rather than a silent change. Command-line flag strings themselves, if any exist, shouldn't be renamed, since users type them.

I also have to avoid catching identifiers that only look similar. Gateway-side fields and gtest macros aren't part of the server's API and must not be touched. Numeric values and the order of assertions stay put. For example, the check that `requestsGone` equals 1 and that `sessionsCreated` reaches 2 after the restart keep exactly the same values as before.

No new test is needed. Success means the whole suite builds and passes unchanged in behaviour. The existing tests already check the counters that matter: held-message heartbeats, DONE leaving the session idle, stop with and without DONE, and resuming at session 5000. If any of them fails after the rename, a field was mapped to the wrong counter, not renamed.